Exporting a data grid to a file through TDBGridEhExportAsText::ExportFile has two problems. Re-exporting over an existing file should replace it completely, but a shorter export can probably leave stale bytes at the end. When a grid or column event throws partway through, the exception propagates but the file handle can stay open. Exporting should leave exactly the new content on disk, close the file on success and failure alike, and apply the same rules whether the whole grid or only the selection is exported.

ExportFile takes a path and a flag; judging by how the selection behaves, true exports every row and false only the selected ones. I still need to check exactly how it opens and writes the file. Most likely the file is opened without truncation, and closed only on the normal return path. That would explain both failures. A second, shorter export into the same path keeps the tail of the first. An exception from OnCellParams, or any other event fired while cells are formatted, skips the close and leaks the descriptor. The exception itself should keep propagating; callers rely on seeing it.

I would rather not wrap the existing code in try/catch with a manual close, because every new early exit would have to remember that close. Instead I'll hold the file in a scoped stream object opened in truncating mode. It closes during unwinding no matter where the failure happens, and truncation happens at open time regardless of what follows. One consequence worth pinning down is that a failed export leaves behind an empty or partial file rather than the previous contents. That is acceptable: the caller gets the exception and the file's state is obvious.

The test covers all three paths in one grid. With three rows filled, a full export must produce exactly the three CRLF-separated lines. Selecting row 2 and exporting with false must leave only that row, which proves truncation. Then I make OnCellParams throw and check two things: the descriptor count from /proc/self/fd matches the count taken before any export, and the file reads back empty. The descriptor count ties the test to Linux. To keep it isolated it needs a temporary-directory helper plus filesystem, fstream and iterator includes. I'll reset OnCellParams afterwards so the fixture isn't left with a throwing handler.